Code that works through the operator interface has no way to ask the user to pick an existing file to open. The Qt operator should offer a native open-file dialog with a title, a file-type filter and a starting folder, and say whether the user cancelled.

The Qt operator already covers wait cursors, keep-alive and the logo window, and it owns an Owner() widget that dialogs can parent to. It has no file picker. The header now declares ChooseOpenFile with the override keyword, so OperatorInterface probably has to gain the matching virtual, and any other implementations need a look. The simplest fit is QFileDialog::getOpenFileName parented to Owner(), converting the std::string arguments with QString::fromStdString. The filter is passed through unchanged, so callers must use Qt's filter syntax. I keep the existing style of std::string in and out rather than exposing QString.

The edge case is cancellation. Qt returns an empty string then, so I return false and leave the output path untouched. On success I write the path with toStdString and return true. There is no pure-logic unit to test here. A manual check should confirm three things: cancelling returns false with the path unchanged, a chosen file fills the path, and the dialog opens in startDir with the given filter.